The TFTP server runs its sessions on the same thread as the application's windows and the LED poll. The wanted outcome is that, while a long transfer runs in either direction, that thread's other timers still fire often. It should not go quiet for long stretches, so the interface stays responsive during big downloads and uploads. A test with a real TFTP client should prove this for a get and a put of a large file, and check that both files still arrive intact.

The session code is changing to answer a packet at once and then poll its socket for a short moment for the next one. That saves an event-loop wake-up per block on loopback or a LAN. The risk is plain: if a session keeps handling datagrams while the client keeps them coming, the thread's other work could starve for the whole transfer. The session side is meant to cap one wake-up with a time slice and rely on the notifier to call again, but nothing in the real-client tests checks that the event loop actually keeps turning.

I want a test next to the existing RealClient cases, using the first client in kClients, that fails at once if the program is missing. It writes a random 12 MiB file both into the served folder and into a local temporary folder. It then runs a get and a put one after the other. During each run a QTimer at 5 ms records the longest gap between its ticks, measured with a QElapsedTimer. The ticks can only fire if runProcess lets the event loop turn while it waits, which the existing tests probably already rely on since the server lives on this thread. A longest gap under 250 ms is a loose bound meant to catch starvation, not jitter on a busy machine. Each run must finish and the server must go idle, and SCOPED_TRACE labels which direction failed.

After both runs I compare the downloaded and the uploaded file with the original bytes. That way the polling and slicing cannot trade correctness for latency. The test needs the QElapsedTimer and QTimer includes, and I keep it as a plain TEST rather than parameterising it over every client, so its run time stays bounded.